Several benchmark programs each keep their own private stopwatch helper built on std::chrono, under different names and units: one returns milliseconds, another seconds. This file repeats that duplication with its own Ms helper. The benchmarks should time their work through one shared helper, so that units and clock handling are defined in one place and the copies stop drifting apart.

This benchmark defines Ms in an anonymous namespace. Ms takes a steady_clock time_point and returns the elapsed milliseconds as a double. main calls it twice. The first call times the StartTaskScheduler().join() warm-up, which only runs when the first argument is not "cold". The second call times each of two TaskSchedule Open plus GetTaskIndex("Corvane") passes. Other bench programs carry near-identical copies: some also named Ms, others named Seconds and returning seconds. That duplication is what I want to remove. I will switch this file to the shared base/bench/Bench.h. Its bench::Seconds() gives a start mark as a double, and bench::MsSince(start) gives the elapsed milliseconds.

The starts become plain doubles, and the local helper and the <chrono> include go away. The values stored in started and times[] must stay in milliseconds. If they did, the printf formats and the ratio between the first and later opening would not change meaning. The cold path still leaves started at 0. The other benchmarks move over at the same time. A check should confirm that the printed figures stay in milliseconds and in the same order of magnitude as before.